Reading wide views such as qryAllData for many rows, as reports and the grouping board do, is slow. The only path builds a full QSqlRecord for every row. I want a faster way to walk the rows in order, taking values only for the columns needed and allowing an early stop.

Today, callers that want many rows go through readAll. It prepares the query, calls q.record() on every step into a vector, and hands back the whole vector. For a view of around 184 columns read for every row, that means per-row record objects and the full result kept in memory, even when a report needs only a few fields. I'll add a callback-based reader beside readAll rather than changing readAll itself, because existing callers depend on its record-returning shape. The reader takes the sqlite3 handle from the driver and steps the statement directly. Its cursor gives columnCount, columnName and a lazily made value(i). That value maps SQLite storage types to qlonglong, double, QString and QByteArray, and gives a null QVariant for NULL. Binding needs a parallel mapping: integers of every width and bool become int64, floats become double, byte arrays become blobs, and everything else becomes text. Invalid or null values are bound as null.

Edge cases: a driver whose handle is not "sqlite3*" or is null should fail with "The database is not open." A prepare error should report sqlite3_errmsg. The statement must be finalized on every path, including early stops. Tests should pin down three things: rows come in the same order as selectFrom gives, with the right values; returning false stops after exactly that row and still counts as success; and bad SQL returns false with a non-empty error. The build will probably need to link SQLite directly. A benchmark against BM_ReadAllData would show whether this is worth doing.